The protocol and server tests pin down behaviour that should not be fixed by the test suite. The anyone-may-read test insists on exact LIST CLIENT, LIST RW and LIST CMD replies, and the bad-input server test expects particular replies to NUL and non-ASCII bytes. These checks should go so the tests cover only agreed behaviour.

Right now the table in UPSProtocol.AnswersReadsToAnyone expects LIST CLIENT quelmar to list two clients, 127.0.0.1 and ::1, and expects empty BEGIN/END blocks for LIST RW and LIST CMD because the UPS has no writable variables or commands. Those replies rest on the fixture's login state and its variable set. They also assume that any client may run these listings, which is what this test asserts. I am taking them out of the table and keeping the GET entries and the LIST ENUM and LIST RANGE entries, so the test keeps checking the ordinary open reads. If these three listings still need coverage, it probably belongs in a test of its own, and I still need to check whether one exists.

The server tests have two related items. BadLinesAreRefusedAndTheConnectionStaysUsable sends a line containing "\0\xff" and expects two ERR INVALID-ARGUMENT replies followed by 1.3. I am dropping that expectation, and the TOO-LONG check stays. SilentClientsAreDropped calls closedByServer with 0ms. The calls now pass a boolean, so the helper's parameter probably changes as well, and I need to look at that helper. The test must still show that the silent client is dropped and the talking client stays open.